Saved pages often fail to browse offline. Links with character references such as &amp;, or pages that declare a <base>, are matched against the wrong address. Unmatched pictures, style sheets and frames keep relative values that point at nothing locally. Links should resolve as a browser reads them.

Today the rewriter takes each link value from the tag scanner, makes it absolute against the page's own address and looks it up in the download list. That misses two things a browser does. It decodes character references, so an href written with &amp; never equals the list entry. It also resolves against a <base> when the page has one. Unmatched pictures, style sheets and frames keep their original value, which is relative and breaks once the page sits on disk. The scanner now reports <base> as its own kind, so I can use it. I read the base first and resolve against it, falling back to the page address.

Rewriting bare local names is not enough on its own, because a surviving <base> would make the browser read them against the server. So I empty the base. Unmatched resources get their absolute server address. The "last matching item decides" rule and the untouched-value list stay. The header comment must say all this. Tests should cover an &amp; link, a page with <base>, and an unmatched image becoming absolute.